The Qt dialog renderer cannot yet host the parameter table view, and four things block it. The renderer always treats template sizes as dialog units, but that window is laid out in pixels. Its fields are shaded by state (fixed, free, linked) and have to keep those colours even when disabled. Some of its controls must never take the keyboard focus, yet still need to report a mouse press to the dialog procedure. And the window's title has to change while it is open. Without all four, the table comes out at the wrong size and colour and does not respond properly.

Today `RenderedDialog::build` always scales the dialog's size with `mul_div` against `base_x_` and `base_y_`. It places every control through `dialog_units_to_pixels`. Only group boxes are lowered in z-order. Every widget keeps Qt's default focus policy. `push_state` copies text, enabled and visible state into the widget, but nothing about colours. The window title is set once from the template caption and never again. The dialog model now carries more than this: a `pixel_units` flag on the template, a `kStyleNoFocus` style, per-control colours, and a mutable caption announced through `changed(kCaptionChanged)`. The renderer has to honour each of these.

For pixel units I branch on `t.pixel_units` in two places. The fixed size takes `t.cx` and `t.cy` directly. Each control's rectangle is built as left/top with right/bottom at left plus width and top plus height, so the existing `setGeometry` call stays as it is. I keep the font-metric bases computed either way, because the unit path still needs them and they cost little. Pixel layouts probably overlap labels and fields on purpose, so in that mode I also lower static controls as well as group boxes. That keeps the text fields on top and clickable.

For no-focus controls it is not enough to set `Qt::NoFocus`. The model's `user_press` exists so that a press on such a control turns into `command(id, kMousePress)`, and a focus-less widget generates no `FocusIn` for the filter to forward. So in `eventFilter` I catch `MouseButtonPress` for controls whose style carries the flag, call `state_.user_press(id)`, and swallow the event. Swallowing it stops the widget, for example a read-only line edit, from doing anything of its own. Presses on ordinary controls fall through as before, still reaching the model through `FocusIn`. I look the control up through `state_.find(id)`, which returns null for unknown ids; that covers static labels with `kStaticId`.

Colours go in a separate `push_colours`, called from `push_state` after enabled and visible are applied. The model's `Colour` is 0x00BBGGRR, so red sits in the low byte when I build the `QColor`. The model says the colours hold enabled or not. If I set only the current group, Qt would draw disabled fields in grey, so I write Base, Window, Text and WindowText into the Active, Inactive and Disabled groups alike. Labels paint from Window and WindowText, and edits from Base and Text, which is why all four roles are needed. `setAutoFillBackground(true)` lets plain widgets paint the Window colour. When colours are cleared I have to undo this. I mark coloured widgets with a dynamic property, so only those widgets get their palette reset to a default `QPalette` and their auto-fill switched off. Widgets that were never coloured are left alone.

The caption arrives as `push_state(Dialog::kCaptionChanged)`, and that id is 0. I handle it first in `push_state`, setting the window title from `state_.caption()` and returning. That way id 0 is never looked up as a control.

A test should check several things. A pixel-unit template yields exactly the given window and control geometry. A press on a no-focus control reaches the procedure as `kMousePress` and leaves focus where it was. A coloured control keeps its colours after being disabled, and goes back to defaults after `clear_item_colours`. `set_caption` updates `windowTitle()` while the dialog is open.